There is no way to look at the recorded points as numbers while a test runs. The only views are the graph and the analysis panel. Users want a table of the recorded readings beside the graph that stays current as samples arrive. They want its selected rows and the graph's selected range to follow each other. It should be switched on and off from the View menu like the other panels.

This file holds the constant menu tables and the prompt table that FindPrompt searches. VIEW_MENU lists Toolbar, Clear Selection and Analysis. PROMPTS gives each command its status-bar text and tooltip. The table itself needs a command id, ID_VIEW_DATA_TABLE, placed after ID_VIEW_ANALYSIS among the analysis ids. It also needs a dock built by the main frame, an OnViewDataTable handler in the view, and an UpdateDataTable tick that makes the table again when the run revision or the force decimals change. All of that belongs to other files. Here I only add the menu entry and its prompt, so the command reaches the user and gets a description.

I put "Data &Table" after Analysis. I still need to check that T is not already an accelerator in the View menu. The prompt follows the wording of the Analysis one: "Show or hide the table of the recorded points", with "Data Table" as the short text. A test should confirm that FindPrompt(ID_VIEW_DATA_TABLE) returns this prompt and that the View menu lists the item.